When the sprite chunk pool applies its pending operations, a chunk record whose slot lies past the pool's tables is used as an index with no check. Checked builds should stop with a clear message before that out-of-range slot reaches the pool's tables, and a test should prove it.

Today apply_pending walks m_pending and, for a freed chunk, takes chunk->slot and writes m_upload_queued[slot] = 0 without first asking whether the slot is below m_slot_count. A chunk that did not come from this pool, or whose record is corrupt, reaches that write and lands outside the table with nothing to say why. I want a PELLMAR_ASSERT at the top of the loop, before either op uses the slot, that checks chunk->slot < m_slot_count with the message "a pending chunk's slot lies inside the pool". Putting it in apply_pending rather than mark_freed means one check covers every pending op before any indexing happens.

The test is a death test that builds a SpriteChunkPool(32, 1024, 32) and a foreign SpriteChunk with slot = pool.slot_count(). That is the first value just past the end, which pins the strict bound. It marks the chunk freed and expects apply_pending to die with that message. The test includes Engine/Assert.h and skips when kPellmarAssertsOn is false, because release builds compile the check out.